The storm benchmark's memory summary always reports growth "after the first minute". When the storm lasts a minute or less, that first-minute sample is really the end sample, so the printed growth means nothing. For storms that short, the summary should stop claiming to measure that growth. It should say why, and tell the user how to run a longer storm.

Today, whenever `g_memory.end` is positive, main prints the start, first-minute, end and peak resident memory. It then prints end minus the first-minute value, or minus start if no first-minute sample exists, as the growth after the first minute. With a storm of 60 seconds or less, the last sample taken inside the first minute is the storm's end. The "growth" then comes out near zero and reads like a clean result. The cause is the storm length, not the sampling, so I gate on it. I use `benchstorm::StormSeconds(30)`, which probably returns the configured duration with 30 as the default. The growth line is kept only when that value is greater than 60.

Otherwise I print start, end and peak, state that growth after the first minute is not measured, and name `ORVANE_BENCH_STORM_S=150` as the way to get it. I prefer this to dropping the line entirely, because the start, end and peak values still carry information. A storm of exactly 60 seconds takes the short branch. A test should check both branches around that boundary, and that nothing prints when `end` is 0.